The SDL backend plays no sound at all: its audio class is an empty implementation of the audio interface. It should open a real SDL output device, mix effects and music into it, and load WAV files, so games built on the SDL backend actually make sound.

Right now SdlAudio derives straight from IAudio and has no members, so every sound request ends up nowhere. The platform layer has a shared Mixer that keeps the channel table, locks it, and does the mixing. That means SdlAudio doesn't need its own mixing code. I'll derive from Mixer and only supply the output side: OpenOutput, which may change the rate, and CloseOutput. I'll also hand the Mixer base a WAV decoder, which I'll implement with SDL's loader and converter so each file becomes float PCM at its own rate and channel count.

The device runs 16-bit stereo. The callback casts userdata back to this and calls Mix with the byte length divided by four. I take whatever frequency the device reports. If opening fails, I shut the audio subsystem down again. Closing the device has to happen before the subsystem quits, because SDL_CloseAudioDevice waits for the callback to finish, so the mixer is not entered after that. The destructor calls CloseDevice.

Tests should pin down these WAV decoder cases:
- mono and stereo decode correctly;
- more than two channels is rejected;
- empty input is rejected;
- oversized input is rejected.